The simulated camera tells us how many TLS handshakes finished and how many Hello messages arrived. It cannot tell us how many TLS links ended before the client sent a single frame. Tests and the TLS-versus-plain benchmark need that number to spot clients that dropped a link straight after TLS, and they need to read it from the camera's description.

SimCamera keeps lock-free atomic counters, handshakes_ and hellos_, next to linkRequests_ and plain_. Each has a one-line method that the link server calls to bump it, and Describe() reports them. There is no counter for a TLS link on which the first framed read never yields a message, whether it times out, closes or errors. A client that handshakes and then hangs up therefore leaves only a handshake count behind. That looks the same as a handshake whose Hello was simply not counted yet. I'll add a third atomic beside the others, plus a matching Count method, and keep it in the same atomic style as the other counters rather than placing it under lock_, because it is a plain tally.

Outside this class, SimLinkServer::Serve needs to compute whether the first Read returned a message. When it did not, and the link was a TLS one to a camera, Serve bumps the counter. Describe() should then export it as "tlsLinksWithoutFrames". A test should pin down that a TLS client which closes right after the handshake raises the counter by exactly one. A normal session should leave it unchanged, and a plain-mode link should never count.